The generated maps now need real pictures: round marker icons (a disc in a ring with a number or sign on top) and large per-floor terrain pictures. The image code can only fill rectangles, and the little digit font is locked inside the placeholder routine, where it always draws in white and always centred. PNG output is always deflated at the highest level, which is slow for big floor pictures. Round shapes and numbers need to be drawable anywhere, at any scale and in any colour. Callers need to choose the compression level. Existing placeholder images must look exactly as they do now.

Today `Image` offers `fill` and `blit`, and `encodePng` builds the filtered raw rows and calls `compress2` with a fixed level of 9. `placeholder` works out a scale and width from the digit count. It then walks the digits, looks each one up in `kDigits`, tests bits with `4 >> col` over five rows and three columns, fills scale-sized squares in white and steps `x` by `4 * scale`. None of that drawing can be used by anyone else. The new marker icons need the same digits in a dark ink at a different size, and they need discs, which nothing can draw today.

I will move the digit loop into a member, `drawNumber(number, x, y, scale, argb)`, which turns the number into a string and draws from a given top-left corner. `placeholder` keeps its own scale and width arithmetic and passes the absolute value with the same centred position and `0xFFFFFFFF`, so its pixels stay the same. The helper skips any character that is not a digit. A negative number therefore draws without its sign instead of indexing `kDigits` out of range. That also matters because `placeholder` used to index `c - '0'` on digits it had already made non-negative, and the helper can no longer count on callers doing that.

For discs I will add `fillCircle(cx, cy, r, argb)`. It clamps a bounding box to the image and fills each pixel whose centre, at x + 0.5 and y + 0.5, lies within r. I prefer that to a scanline span formula because it keeps rounding at the edges obvious and symmetric. At icon sizes the per-pixel `fill` call costs little. If the circle lies wholly off the image, the clamped box comes out empty or holds only pixels whose centres lie outside r, and nothing is drawn. The icon code draws a dark circle and then a smaller white one, so overdraw order is all the layering it needs.

For compression I will make the level a parameter of `encodePng` and pass it straight to `compress2`. Floor pictures are large and a lower level makes them much faster to build. The header declaration and every existing caller still need a look. A default of 9 there would probably keep current output the same without touching them. A test should check that `placeholder` output is byte-identical to before for a few numbers and sizes. It should also check that `encodePng` at level 9 matches the old encoder, and that a circle covers a symmetric set of pixels and is clipped cleanly at the image edges.